Painting a report page needs one object that carries both the report's fixed parts (page size, margins, title, header lines, column labels and widths) and the rows, totals and lines of the pages being drawn. When pages are painted a batch at a time, each batch therefore carries its own copy of the fixed parts, even though they never change within a report. I want the painter to take the fixed parts once, separately from whichever run of pages is being drawn, while printed and previewed pages stay exactly as they look now.

Today every entry point in the painter works on a `ReportDocument`. `paintHeader` reads margins, page size, title lines, subtitle, company and criteria lines, labels, column geometry and `pageCount()` from it. `paintPageWith` checks `holds(page)`, then walks `pages.at(page - pagesBefore).lines` and looks up rows, notes, headings and totals by index. `PageSequence` already builds its pen from `pages.frame().titleSize`, so `ReportPages` already keeps the frame apart. But when it refills `m_stretch` from `m_pages.pages(first, last)`, it gets a whole `ReportDocument`, frame fields included, for every batch of `pagesAtATime` pages. It paints from that copy instead of the frame it already holds.

The fix is to make the split visible in the painter's signatures. Everything that describes the page's frame comes from a `ReportFrame`. Everything that belongs to a run of pages comes from a `ReportPageStretch`: its lines, rows, notes, headings, totals, `holds`, `page(n)` and `pageCount()`. `paintPage`, `pageImage`, `paintPageWith`, `paintHeader` and `paintTotal` all take the frame, and the ones that walk lines also take the stretch. `PageSequence::paint` passes `m_pages.frame()` together with its cached stretch, and `m_stretch` becomes a stretch, not a document. I could keep `ReportDocument` and just stop filling its frame fields in the batch path. That would leave a type whose fields are only sometimes valid, and a reader could not tell which. Two types make the contract plain.

The header constants and helpers the painter uses, `headerLineHeight`, `processingText` and `processingTextWidth`, go with the frame layout and are no longer reached through `ReportLayouter`. The painter includes the frame-layout header instead of the document header. The per-line heights, `detailHeight`, `headingHeight`, `subtotalHeight`, `grandTotalHeight` and `summaryIndent`, and `cellPadding` stay on `ReportLayouter`, because they describe body lines. `Line` becomes `ReportPageStretch::Line`, with the same kinds.

Some details need care. "Página %1 de %2" still needs the report's total page count, so `paintHeader` takes it as a separate argument and the caller passes `stretch.pageCount()`. I have to make sure that count is the whole report's and not the number of pages in the batch. Translating a report page index into the stretch's own index was done in the painter through `pagesBefore`. It now moves behind `stretch.page(page)`, and the `holds` check still comes first so a page outside the stretch paints nothing. Detail rows still print only the first `labels.size()` cells, since the later cells belong to the CSV. The title's point size for `PagePen` comes from the frame in both `paintPage` and `PageSequence`.

Other code has to follow. The preview test's `pageTexts` helper takes a frame and a stretch and uses `ReportPiece::Kind` and `ReportPageStretch::Total`. The layouter loses its title fitting, wrapping and company text, which go into the frame layout. The engine tests move to a whole-report type for line heights. The header for `ReportPainter` needs the new signatures. The page view, the print job and anything else calling `paintPage` or `pageImage` probably need a look so they pass the frame and a stretch.

Tests should check that a page rendered through `pageImage` shows the same header, page number, column labels, detail cells, headings, notes and totals as before. That should hold across a batch boundary, so a page past the first `pagesAtATime` pages still shows the correct "Página n de m" and its own rows. They should also check that asking for a page outside the stretch paints only the blank page.